Two problems with the control client. First, the server may push events right behind its hello reply, before `ControlClient::connect` returns. Anything installed on the client afterwards, such as the SIP facade's event callback and end hook, misses them, so a call pushed at once can be lost. Callers need a way to install such hooks before the client dials. Second, when a session is lost, `run()` redials at once. That suits a connection that had lived, but a server that greets and then drops turns this into a busy reconnect loop.

Today `ControlClient::connect` creates the `ClientShared`, runs `connect_and_handshake`, stores the session and only then hands a client back. `SipClient::connect` then installs the event callback and end hook through `wrap`. Any frame the server sends between its hello reply and that install reaches a client with no callback on it. I can't fix that by installing sooner from outside, because the caller has no client until connect returns. So connect takes an optional `std::function<void(const ControlClient&)> prepare`. It builds a `ControlClient` over the fresh shared state and calls `prepare` before dialling. It defaults to empty, so existing callers keep compiling and behaving as before. The header comment should say why the hook exists: the server can push events before connect returns. The header also needs `<functional>`.

On the SIP side, `wrap` has no remaining purpose. `SipClient::connect` makes the facade first, passes a lambda that installs `client_callback(facade, client.commander())` and the end hook, and builds the `SipClient` from the connected client and that facade. The facade now also takes `config.token`, which is read before `config` is moved into connect. The lambda captures the facade by reference; that holds because `prepare` runs synchronously inside connect. The end hook copies the facade, as before. The SipClient header comment should describe the new ordering in place of `wrap`.

For reconnects, the loop in `run()` only backs off after a failed connect attempt. After a loss, the first attempt goes straight out. I want the first attempt to wait the back-off only when the lost session was short-lived. Always waiting would slow recovery from an ordinary drop of a long-lived connection. Never waiting is today's busy loop. The natural measure is the session's age at loss, so `SessionCore` gets an `opened_at()` time point, fixed when the object is constructed (just after the connection upgrades). `forget_closed` already records the close reason. It also sets `hold_off` when `Clock::now() - opened_at()` is under the back-off. The back-off itself moves to the top of `run()`, still clamped to a year, so both paths share it.

The timer-versus-shutdown race currently sits inline in the failure path. I pull it into a `back_off` coroutine lambda that returns false when shutdown wins, and reuse it in both places. On attempt 1, I take `hold_off` with `std::exchange` so it applies once per loss. The `Reconnecting` notification carries `delay = backoff` when we wait and zero otherwise, so observers see the truth. A shutdown during that wait returns `std::nullopt`, the same as the failure-path wait does.

Edge cases: a back-off of zero makes the age check always false, so behaviour stays as today. A session that lives exactly the back-off length counts as healthy, because the check is strict less-than. A session that is replaced in the slot rather than simply closed still goes through `forget_closed`, so it still sets `hold_off`; that seems fine. The flag is consumed only on a first attempt, so a stale value cannot leak into later failed attempts.

Tests should cover these cases. A server that pushes an event right after the hello reply must have that event reach a callback installed via `prepare`, and through `SipClient::connect` it must reach the facade. A server that greets and drops at once must produce an attempt-1 `Reconnecting` with the configured delay, and no redial before it elapses. A session that outlived the back-off must reconnect with zero delay. Shutdown during the initial hold-off must end `run()` cleanly with no error.